On/off settings are read as exact text compares, and each check leans its own way. PRE_ERROR_DETECT counts as on only when it is exactly "true", so a mistyped or differently cased value silently switches pre-error detection off. Such settings should read consistently, and a bad value should be reported.

Today alertLogGate compares g::Config.PRE_ERROR_DETECT against the literal "true". Any other text, such as "TRUE", " true" or a typo, takes the disabled branch, logs "pre_error_detection disabled !!!" and returns GateOutcome::Go, with nothing pointing at the setting. Other switches lean the opposite way: ROLE_SWITCH is tested against "false", and TEMP_MIRROR against "false" in one place and "true" in another. So one stray value can count as on in one check and off in another. I am routing this check through a shared reader in SettingValue, settings::preErrorDetect, and passing kSwitchLogName so a bad value can probably be raised under this procedure's name.

Patching the string compare locally would leave every other switch drifting, which is why I use the shared helper. The disabled path must keep its log line and GateOutcome::Go. A test should pin exactly "true" to enabled and an unrecognised value to disabled, plus a reported error. It should also cover whether case and surrounding spaces are accepted, which I still need to check in the helper.